When the catalog tree reads column names straight from the DBMS catalog (PostgreSQL, SQLite), each query currently covers only one table-name prefix group. That needs many queries for long table lists. It should instead read contiguous slices of the sorted names, and every table must still be covered exactly once. The byte ordering must be tested.

Right now FillFromOneCall runs the DBMS-catalog path inside the TableNameGroups::Split loop. Each group is matched with a LIKE prefix pattern or an exact name, which ties catalog queries to the prefix split built for the driver's SQLColumns. A catalog query can compare names directly, so I want a range split: sort, deduplicate, and cut into runs of at most `limit` names. The first range is left open at the start, the last is left open at the end, and each boundary is the first name of the next run, so nothing falls through. The queries compare names with >= and <. For that to match std::sort's byte order, PostgreSQL needs COLLATE "C" on relname, and SQLite already compares as bytes.

The test should pin the details. Input with duplicates ("b" twice) and mixed case ("B" sorts before "a") must collapse to five distinct names. With limit 2 that gives "-..b 2", "b..ä 2", "ä..- 1", with the UTF-8 "ä" sorting after all ASCII. An empty list must give no ranges.